When a user types a save name in the file dialog that contains characters GBK cannot represent, such as Korean text or an emoji, the program, whose paths are GBK, gets that name with "?" in place of those characters. It then writes a different file from the one the user named, and it could even ask about replacing that other file. The dialog should refuse such a name with a message that shows the name and mentions GBK, before any other question. It should stay open so the user can pick a name that works.

The dialog wrapper hands the chosen path back to the program as GBK bytes. A name with characters outside GBK probably gets converted lossily, so "백업.sql" comes out as "??.sql" and "backup😀.sql" as "backup?.sql". Those are real and distinct file names, and one may already exist. So the export could write over an unrelated file, or ask about replacing a file the user never named. Checking after the dialog closes is too late for this. By then an overwrite question may already have been asked about the file actually typed, and the user has lost the dialog and would have to start over.

So the check belongs in the dialog's accept path, where the Save button ends up. It has to run before the dialog's own overwrite confirmation. If the name cannot be encoded in GBK, the dialog shows a message box naming the typed text and GBK, and returns without closing. Otherwise accept goes ahead as it does now. Testing whether the name encodes to GBK without loss is better than comparing against known bad characters, because it covers supplementary-plane characters like emoji too, not just CJK outside GBK.

The test should drive the real dialog. It sets the text in the fileNameEdit box and calls accept the way Save does. It should check three things: the message text contains both the typed name and "GBK", the dialog is still visible afterwards, and a valid name chosen next (备份.sql) comes back as the folder path plus that name. The folder should hold the typed file, "??.sql" and "backup?.sql". That way any overwrite question or lossy mapping would show up, and the refusal has to be the only question asked. It should run once with a Korean name and once with an emoji.